The test helpers ask objects for their interfaces in several ways. One spot hand-rolls QueryInterface with a raw pointer and a manual Release. Another fills Held wrappers through out() and ignores the result. A small query helper exists, but only in one test file. I want a single, shared way for any test to ask an object for an interface and hold the answer counted, so the checks read the same everywhere and no reference is leaked or handled by hand.

Right now checkInterfaces keeps a raw IUnknown pointer, calls QueryInterface, and releases it by hand, but only when check passes. checkEnhancementSwitch default-constructs two Held wrappers and lets QueryInterface write into them through out(), ignoring the HRESULT. It then tests effects.p and client.p. The aggregation tests already have a templated query that returns the interface counted, or null, and skips QueryInterface when the object is null. It sits locally in that file. I'll move it next to Held in the shared header, where it can use guid directly, and delete the local copy so there is only one definition.

With query shared, both functions can build a const Held straight from its result. Held then owns the release in every case, including the failing path, which used to rely on the pointer staying null. The checks themselves stay the same: "listed interface answers" becomes a null test on answer.p, and the effects/notification guard is unchanged. Passing the null object through is now tolerated instead of dereferenced. I'm not touching the negative-interface loop or the System event helpers in this file. Existing tests should still pass unchanged. What matters is that every listed IID still answers and that reference counts balance, so the aggregated-object count checks keep holding.